The test that maps client failures to their error texts is flaky on loaded machines. Every fake client runs with the same short grace period. On a slow or busy host, a client that should end by itself can be cut off by the host's own limit before it does. The test then sees a timeout instead of the failure it expects. Only the deliberately sleeping client should reach that limit. The test should pass reliably however slowly processes start, while still checking that every failure maps to its proper text.

Right now the loop in MapsClientFailuresToTheirTexts builds a ModelClient for each case with timeLimitSeconds at 0 and grace fixed at 500ms. That grace is the only thing stopping a hung client, so it is effectively the host-side deadline. For the sleeper (exec sleep 30) that is the point: it must be cut off and reported as kTimedOut. Every other fake client (printsNoStatus, printsBadStatus, printsBadText, killedBySignal, timedOut, failed) reads its input and exits on its own. On a busy machine, though, starting a shell and running it can take longer than half a second. The host then kills the client first and reports kTimedOut where kIncomplete, kBadStatus and the others are expected.

I could raise the shared grace for everyone, but then the sleeper case gets slow, or turns into a race against sleep 30. I could instead shorten the sleeper, but that weakens the check that the host enforces its own limit. The cleaner approach gives each case its own grace. The sleeper gets a short one, 300ms, so it reliably hits the host limit. Everything else gets a generous 30s, so those clients finish normally however slowly they start. A short comment on the table will say that only the sleeper is meant to meet the limit. The 30s never costs time when things go well, because those clients exit quickly.

The refusesInput case needs care. It closes stdin, sleeps, then exits 0. The test relies on the 1 MiB body, more than a pipe holds, so the write fails before the client exits. With a long grace, the sleep is what keeps the client alive while the write breaks. I want a little more margin there, so I'm raising its sleep from 1 to 2 seconds. That gives the host more room to hit the closed pipe on a slow machine before the process ends. The nonexistent-program case takes 30s too, but it fails at start, so grace hardly matters for it.

This is all confined to the test table and loop. It adds a chrono milliseconds field and assigns c.grace. The 30s and 300ms literals probably depend on chrono literals already being in scope, since 500ms was in use.